The code that writes a job's cases as JSON, CSV or a table is copied in at least two commands, including the single-case component path and RunCases. The copies can drift apart. I want a single shared way to write cases, so every command prints the same output for the same format.

Right now WriteCaseRows switches on the format itself. For kJson it puts the rows into the one case under "rows", opens a JobDocument on std::cout, adds that case and ends the document. For kCsv and kTable it hands the grid to WriteCsv or WriteTable. RunCases has a near-identical switch that adds every case in a loop. Two copies of the same format dispatch is the problem, because any fix to one, such as a new format or a change to the document, has to be made twice. I will move the switch into one function beside CaseObject. It takes an ostream, the format, the job, output file, version, a vector of case objects and the grid. Taking a vector covers both callers. WriteCaseRows attaches "rows" first and passes a one-element vector. Passing the stream rather than hard-coding std::cout lets tests capture the output.

The header needs the declaration, and the other callers of the old pattern probably need a look. Tests should check that each format's output is byte-for-byte what it was before. For JSON, the single case should still carry its rows, and RunCases should still list its cases in the same order.